Two users can open the same stored payment order ("Příkazy k úhradě") for change at the same time, and whichever saves last silently overwrites the other's items. Only one user at a time should be able to change a stored order. Anyone else who opens it should see it read-only and be told who holds it.

Today bt_opravaClick on Tdp_prikazy2 just returns unless bt_oprava is enabled, calls the base handler and then editCurrentIn(*record_). Nothing stops a second workstation from editing the same order, and the items save replaces all stored items. I want the list window to take the order's edit lock before the record reads its items. That way the items shown are ones nobody else is changing. If the lock is refused, the refusal message names the holder, and the record opens read-only instead of being blocked outright. The lock has to be released once the window closes, even on an early exit, so a scope guard calling endChange is the natural choice. If CISLO isn't a number, I skip the edit entirely.

Where do the locks come from? The main window's zamek() is the obvious source, but I'll add a settable locks pointer with a fallback through editLocks(). That lets a test give each simulated workstation its own TZamek. Most of the work lives in Tzaz_prikaz and PaymentOrderItems: locking, applying read-only, and saving only what changed. A test should cover two users on one order: the first gets the lock, the second sees it read-only with the holder named, and the lock is free again after the window closes.